The sample set that the tests and tools iterate over covers only the original formats. Samples for the further formats we now decode are left out of it, so they never pass through the shared decode and detection checks. Every format's samples should be reachable from the one sample list.

Right now allSampleFiles() returns a fixed braced list of name and byte pairs, from koala.koa through hires-manager.him. The further formats' samples already come from furtherSamples() in their own header. I'll build the fixed list into a local vector, append each further sample by moving its name and bytes in, and return the vector. Moving is fine because furtherSamples() hands back a fresh vector each call. I won't copy the entries into the literal by hand, because then the further formats would be listed in two places.

This breaks the size check in SampleDecode, which compares its size table against allSampleFiles(). That check has to count furtherSamples() too, and the decode tests cover their sizes. Detection by content and by prefix also needs a look. Some further formats, such as picasso-64-p64.p64, charmode-cle.cle and fli-table-fed.fed, have the same length and load address as an earlier format, so under .bin they should only be expected to be accepted, not recognised as their own format.